If a FIFO sits where the application's settings file should be ("config/Lumisk Studio Data/settings.ini"), startup should not hang waiting on it. The window should appear, a second launch should still hand over to the running instance, and the FIFO should be left in place.

The settings are probably read with an ordinary open and read. On a FIFO, opening for reading blocks until some writer shows up. So the first instance never reaches the point where it marks itself as running, and a second start has no one to hand off to. The fix belongs in the settings reading path, which still needs a look. I want to check the file type before opening, or open without blocking, and treat anything that is not a regular file as absent so the defaults apply. I also want to avoid replacing or deleting the FIFO, because it is not ours to clean up. That likely means skipping the later save too, or at least not swapping a new file in over it.

The test creates the FIFO with mkfifo under the sandbox config directory and starts the first instance. It then waits up to 20000 ms for "marked" in first.log. Next it checks that a second start exits quickly and that "activated" appears within 5000 ms. Finally it uses stat to confirm the path is still a FIFO. Separately, the killed-writer test's expectation should only require zero leftover temporary files when the run is not overwriting. Replacing an existing file briefly uses a hidden name that a kill can leave behind, while writing to a free name needs none.